Recorded calls on instrument test doubles currently print properties and methods by bare numeric dispatch id, so an expectation reads like "put 66 Integer(0)" or "call 95". Nobody can tell from the test text which property a gauge is touching, and a mistaken id in an expected list is easy to miss in review. The recording double should describe each call by the member's declared name, for example "put NeedleIndex Integer(0)", so that the expected call sequences in the page tests read as what the form code actually does. All existing expectations should be updated to match.

Right now every expected call sequence in the gauge page tests spells out raw dispatch ids. Clock setting is "put 66" followed by "put 77", the roll and dial ticks read and write 77, the dial scale and markers go through 44, 31, 52 and 54, and double-clicking a gauge records "call 95". The named constants kNeedleIndex and kNeedleValue already exist in the fixture for presets and stored-value lookups, so the tests know what these ids mean. Only the text form of a call loses that meaning.

The cause is in the recording double. As far as these tests show, it is built from a class-name string ("Digitel" in the refusing display) and holds no table that maps a dispatch id to a member name. So callTexts can only print the number. The fix is to construct recording instruments from the control's contract, meaning Digitel::contract() or whatever InstrumentContract the host supplies. The instrument override then gets the contract instead of a QString, and the formatter looks names up there.

I could instead add a small per-test lookup that translates numbers to names, or write the constants into the expected strings with arg(). Either keeps the information out of the recorder and repeats it in every test file. Putting the names on the contract gives a single source of truth that the generated wrapper already has to agree with. Matching the override on contract identity (&c == &Digitel::contract()) rather than on a class-name string also removes one string comparison that could drift.

Other suites change together with this one. The host test's recording check switches to "call ShowPropertyPages". The display page uses DisplayMode and DisplayText, and its override lambda takes a contract. The moving map's loader passes its contract straight into RecordingInstrument, and its put filter now tests for "put WaypointIndex" and "put WaypointLabel" prefixes. In this file the expectations are a direct renaming with the same order, counts and values. The checks of calls.size() against 6 and 15 still hold, and so do the indexed calls[2] and calls[14].

Edge cases need a look. First, an id that the contract doesn't declare: the formatter should probably fall back to the number rather than print an empty name, so an unexpected dispatch stays visible. Second, ids shared across controls: 77 is NeedleValue on the gauge but GridRefY on the map, which shows why the lookup must be per contract and never global. Third, method calls with arguments, such as "call SetWaypoints DoubleArray(10)", must keep the argument rendering they have today.

The tests should pin that each recorded line carries the member name for both puts and gets, including the "get X -> Type(v)" form. Method invocations should show the method name. The sequence and value types must stay as they were: Single against Double against Integer, and "Object" on puts. Keeping DoubleClickOpensThatGaugesPropertyPages asserting "call ShowPropertyPages" only on the clicked gauge covers method naming across nine instances.